The test helper that starts a private Xvfb can wait forever. It reads the display number from Xvfb's -displayfd pipe with a blocking read, so an Xvfb that neither exits nor writes a number hangs the test or benchmark run. Startup should instead fail after a bounded wait, with the usual "Xvfb did not start a display" reason. Two related fixes are wanted. The PATH lookup for the Xvfb binary should treat an empty PATH entry as the current directory, as shells do. The header comment should say that benchmarks and the platform module's window code also use $DISPLAY.

Right now the constructor spawns Xvfb with -displayfd pointing at a pipe and reads that pipe one byte at a time until a newline. The plain blocking ::read has no deadline. If Xvfb dies, the pipe closes and the read returns, so that case already ends. If Xvfb hangs, the read never returns, and the whole test binary stalls with no message. I also want the startup benchmark to use this helper, so an unattended run stalling this way matters more.

I'll put a ::poll with a timeout in front of each read. I'll keep a single per-call timeout, held in a private constant kStartPatienceMs of 30000 ms, rather than tracking a total deadline. The number is only a few bytes and arrives all at once, so per-read patience is effectively one overall limit. When the poll times out, `number` stays empty or partial. An empty string already hits the existing "Xvfb did not start a display" path. A poll error also ends the loop the same way. A closed pipe makes poll report readiness (POLLHUP), and the read then returns 0, so the exit case still ends promptly. The hung process still has to be reaped. I need to check that the failure path calls Stop() or otherwise kills pid_, so that a hung Xvfb is not leaked.

In the PATH search, an empty component currently makes a candidate of just the program name. That works by accident of relative path resolution; mapping it explicitly to "." makes the intent clear. The benchmark's include and API calls (XvfbServer, why()) need updating alongside. A test worth having: point the lookup at a stub "Xvfb" that sleeps without writing, shorten the patience, and confirm ok() is false with the expected why().